When an incremental update writes a new trailer, it carries over /ID and /Info from the old one. That goes wrong if /Info is a direct dictionary rather than a reference. The /ID inside that dictionary can be taken as the trailer's own. The /Info value is copied up to the first " R" found later in the text, such as the one in "/Root 1 0 R", so the output is mangled. A non-reference /Info like a name also copies junk.

The wanted behaviour: take only the trailer's own /ID and /Info. Copy a direct /Info dictionary whole, exactly once. Drop an /Info that is neither a reference nor a dictionary.

Today `copy_id_and_info` searches the old trailer's inner text with plain `find("/ID")` and `find("/Info")`. The first hit wins, even inside a nested dictionary. For /Info it skips whitespace after the key and copies up to the next " R". That only works when the value is an indirect reference. Take `/Info << /Title (T) /ID (x) ... >> /Root 1 0 R`. The /ID search lands on the `(x)` inside the info dictionary. The /Info copy runs from `<<` through `1 0 R` of /Root. An /Info whose value is a name, such as `/None`, likewise drags in text up to a later reference.

The fix is to locate keys only at the trailer's top level. I'll wrap the inner text back in `<<`/`>>` so the existing `find_top_level_key` walker can step over entries. That also lets me reuse `dict_end_at` and `array_end_at` on the same buffer. If the walk fails (the `walked` flag stays false), I fall back to `find_key_with_boundary`, which at least avoids matching a longer key that shares the prefix. A small helper returns where the value starts, after the key and any whitespace.

With the value located, /ID is copied only when it starts with `[`, using the balanced `array_end_at` as before. /Info gets two branches. If it starts with `<<`, I take `dict_end_at` and require the end to fall strictly inside the wrapped buffer. Otherwise the trailer's own closing `>>`, which I appended, could be mistaken for the direct dictionary's. Anything else must parse as a reference through `kv_parse_obj_ref_bounded`, and I re-emit it as "num gen R". A name or other value is then dropped, not half-copied. Re-emitting normalizes spacing, which should be harmless. The output still writes /ID before /Info whatever their order in the old trailer.

Tests should pin down several cases:
- a direct /Info holding its own /ID and a nested dictionary, with the real /ID after /Root, expecting just the top-level /ID plus the whole info dictionary;
- a compact `/Info<<>>/Root 1 0 R>>` giving " /Info <<>>";
- `/Info /None`, which yields nothing.

The existing cases with binary strings in /ID should keep passing unchanged.